ASC CDL files can hold a list or collection of several corrections, but the converter always takes the first one and gives no way to pick another or to export them all. Users want `convert` to accept `--cdl` naming a correction by id or by number from 1, or `all` to get one output per correction. Leaving it out should keep today's behaviour of converting the first correction.

Today the convert options header holds `TConvertOptions` with fields such as Strict, Jobs, FailFast, KeepTree, DryRun and Json, but nothing that names which LUT to take from a file that holds several. The load context now carries a `TLutMemberChoice` (an Id, an Index, or neither for the first), so the CLI needs a place to keep the user's `--cdl` text and a way to turn it into that choice. I'll store the text as typed in a `Cdl` string rather than parsing it into a choice up front. "all" is not a single choice: the batch code has to expand it into one batch file per correction by listing the members. Empty means the first, which matches `IsFirst()`. For any other value I add `CdlChoice`, declared here beside `ParseInputBits`: it takes the value as an id, or else as a number when the text is one. That ordering matters because a CDL id can itself look numeric. Realigning the trailing comments on the neighbouring fields is only cosmetic.

Including the LUT format header is needed for the choice type. The argument parser still has to accept `--cdl` and fill the field; I still need to check where it does that. Tests should cover: an id that is also a number resolving by id first, falling back to the index; "all" giving one output per correction; and an absent flag converting the first correction.